Once a column store is sealed, its summary blocks and its packed edges are cut into runs of 32 columns that always start at column 0. A pane's strips, though, begin reading wherever the view's tiles put them, and that is rarely a multiple of 32 from column 0. So a strip's reading usually starts inside a run. The reader then has to decode from that run's first value, and the summary cannot skip the part-run at the strip's start. The runs should line up with where the drawing begins its reading, and the sealed store must still read exactly like an unsealed one.

Today, Seal builds a min/max summary per block of kBlockColumns columns, indexed as k / kBlockColumns. PackEdges stores the edges in runs of the same size. The reader in EdgeReader::Packed seeks to block e / kBlockColumns and decodes forward from its first value. ForEachSpanReaching checks a block with BlockBeyond at the first column and at every multiple of kBlockColumns, then jumps to the block's end. All of this assumes blocks start at column 0. A strip that starts reading at, say, column 45 lands mid-run, so it pays the decoding from the run's head. Its first check also only covers the rest of the block it started in.

I want to let the seal choose where the runs start. Seal will take a firstRead, defaulting to 0 so other callers keep today's behaviour. From it I derive a lead_ in [0, kBlockColumns): how far before column 0 the first block would begin, which makes the first block lead_ columns short. BlockOf(k) becomes (k + lead_) / kBlockColumns. BlockBeyond uses it, and ForEachSpanReaching checks at columns where (k + lead_) is a multiple of kBlockColumns. The skip then lands on (BlockOf(k) + 1) * kBlockColumns - lead_, clamped to end. Pack gets the lead as well and records it in PackedEdges. With that, its block count is (count + lead + kBlockColumns - 1) / kBlockColumns, and each run starts at max(0, b * kBlockColumns - lead). The reader has to use the same arithmetic, including clamping at_ to 0 for the first run. A firstRead that is negative or far past 0 must still fold into that range, so I reduce it modulo kBlockColumns and keep the result non-negative.

The caller is the function curve's ComputeColumns. When the jobs are complete it will seal with the first column read at the pane's left edge, for a function of x. I am putting that formula in one helper, FirstColumnRead, so the drawing's reading range and the seal agree. A function of y still seals with 0.

The tests should pin down that a store sealed with firstRead values of 0, -3 and 45 reads exactly like one never sealed, both after a reseal and after a reset and resize. They also need a walk shaped like the strips: runs of 37 columns starting at -3 and at 5, stepping by 32. That walk exercises both the short first block and the block boundaries. Whether packing pays off now depends on where the blocks fall, so PacksEdges should only be checked against the expected value when firstRead is 0.